In the project window's tree, pressing Enter on a route does nothing. Only a double click opens the route in the editor. Keyboard users should be able to open the selected route with Enter (or keypad Enter). Enter on a group should stay harmless, and the key must not be taken from a field being edited.

Today ConnectActions adds actDelete and actRename to tvProject_ with Qt::WidgetWithChildrenShortcut. That way Delete and F2 only fire while the tree has focus and do not take the keys from an edit field. Nothing is bound to Return or Enter, so the only way to open a route is a double click or the menu action. I'll make a small local QAction with both Qt::Key_Return and Qt::Key_Enter as shortcuts and put it in the same loop, so it gets the same tree-only context. I won't give actEditBus a global Enter shortcut, because that would take Enter from dialogs and line edits across the window. On trigger it checks TProjectModel::IsGroup on the current index and calls actions_.actEditBus->trigger() only when it is not a group. Going through the existing action reuses whatever the double click and the menu already do.

I still need to check that actEditBus is disabled when nothing is selected. The handler doesn't check for an invalid index itself, so it leans on IsGroup and the action's enabled state. A test would select a route node, send Return to the tree and expect the edit dialog to be asked for. It would also send Enter on a group and expect nothing to happen.